When a program ends, the last thing it drew, such as a farewell ("Knock'em Stiff!", "Come Back Soon!") or a refusal report ("ILLEGAL EXECUTION OF ..."), disappears with the full-screen view on most terminals. Today the menu program works around this by printing those lines a second time after giving the terminal back, and no other program does. The terminal should instead draw on the normal screen, so whatever a program shows last simply stays there for every program. Separately, a message like "Member Added!" can appear before its change is on disk when the user has typed ahead. The data should always be saved before the next thing reaches the screen.

The curses terminal lets curses switch to the alternate screen. curses does this on its first refresh, and again on the first refresh after a suspend and resume. endwin then leaves that screen, and everything the program drew goes with it. The menu's EndShowing copies the visible lines into `after_screen` after End, but that is one program's patch and it duplicates text. I want the terminal itself to stay on the normal screen. In the constructor, and after reset_prog_mode in the resume path, I'll do one refresh so curses makes its alternate-screen entry. Right after that I'll send `exit_ca_mode` and flush stdout. Some terminfo entries have no exit sequence, so that step has to be skipped when the capability is null or empty. Because the terminal's contents no longer match what curses believes is there, I'll mark curscr with clearok so the next refresh redraws the whole screen. On resume, the Repaint that follows already redraws everything.

Shutdown currently calls endwin without a final refresh. Anything drawn since the last key wait, such as the farewell itself, may never have been written out. So when the terminal is not suspended, it should Flush before endwin. With that in place the menu can drop EndShowing and `after_screen`. The check report and the farewells just stay on the screen, and its tests should assert on screen lines rather than on the echoed text.

The idle hook is where the data files get committed. Today the key wait refreshes, then polls without waiting, and runs the hook only when no key is pending. With typed-ahead keys, a message that was just refreshed can be visible before its change is committed. Running the hook unconditionally before PlaceCursor and refresh fixes the ordering, and the wait then simply blocks. One effect is that commits now happen at pauses that used to skip them. The member-delete test should expect a commit between "DONE!" and the browse legend's return, not after it.